Decimal-number scanning lives in a separate header from the other number-text helpers, and the digit test is hand-written as a character range in several files. Number parsing should sit in one place with one shared digit check, so the callers stay consistent and tuning and driver code read the same way.

RequestOffset finds the first '+' or '-' in the request and returns 0.0 if the sign is the last character or is not followed by a digit. Otherwise it hands the rest of the text, sign included, to ScanDecimal from common/decimal_number.h. The digit test is an inline range comparison, and the same comparison is repeated in the temperament list reader and in ClassifyDetune. number_text already provides the leading-number conversions, so I am moving the plain decimal scanner there as ScanPlainDecimal. The digit check will come from a shared ascii header through IsDigit.

In this file, only the include, the digit check and the scanner name change. The scanning rules themselves should stay the same: an optional sign, digits with an optional fraction, and an exponent only when a digit follows it. The scanner test probably just gets renamed. It should still pin down that "1e+" reads as 1 with length 1, that "0x10" stops at the 0, and that a lone "-" or "." yields 0 with length 0.